The screenshot tool covers only the main window, the settings dialog, the extraction progress window and the about box. The main window now has file commands: deleting packages and unpacked data to the trash, copying an area or well elsewhere, and copying files dropped on the window into the input folder. None of their dialogs can be reviewed yet. The tool should also save pictures of the question before deleting, the question before copying dropped files, and the progress dialog part-way through copying a well. Running it must never delete or copy any of the sample data.

Today, once the extraction run has ended and its progress picture is taken, the tool saves "main-window-after-run.png" and closes the window. That is where I hook in. Instead of closing, it calls a file_commands step. I declare that as a std::function before the timers and assign it further down, so the nested lambda can capture it by reference while the setup code stays in one readable block. That step then closes the window itself when it is done.

The questions are modal QMessageBoxes run by exec(), so the code after the call does not run until the user answers. The main window exposes ask as a seam. I wrap it: the wrapper arms a 300 ms single-shot timer and then calls the real ask. When the timer fires, it takes QApplication::activeModalWidget(), saves the box under the next name from a queue of file names, and clicks No. Answering No matters, because the delete question is triggered through the "tbtbDeleteExtracted" action on the first well and must not move sample data to the trash. Queuing the names in the order the commands are triggered keeps each picture matched to its question. If no box is found, all_saved turns false so the failure is visible in the exit code.

For the drop question I pass at most nine regular files from the input folder to drop_files. drop_question lists the names only when there are fewer than ten and otherwise collapses to a single line. Nine is the most that still shows the list, which is the more informative layout. The drop is also answered No, so nothing lands in the input folder.

The copy is the harder part. It is answered by no question, and it would finish too quickly to catch mid-way. So I write a 64 MiB "big.las" into the selected well's folder. I replace choose_folder with a lambda returning a "copy-target" folder in the state folder, create that folder, and trigger "tbtnCopyTo". The work runs off the user-interface thread, so its value updates probably reach the progress dialog as queued meta-calls. An event filter on the dialog delivers each MetaCall itself, guarded by a delivering flag against re-entry. After delivery it checks whether value() is at least 30 and below 100, and only then saves once. Grabbing from a timer instead would risk catching 0 or the finished state. I call show() on the dialog directly because a progress dialog may otherwise wait before appearing, and a hidden dialog cannot be grabbed.

Ending the copy is not signalled to the tool, so a 100 ms timer polls file_operation() until it is null. Then it folds copy_shot.taken into all_saved and closes the window. If the copy runs so fast that no update lands in the range, the picture is missing and the tool exits 1. That is the right signal to enlarge the file. The big file stays in the sample well and the copy stays in the state folder. The screenshot script probably works on a throwaway state, but I should check that.

The new includes are QMessageBox, QProgressDialog, QPushButton, filesystem, fstream and app/file_operation.h. The header comment should list the new pictures. As a check, a run under Xvfb should exit 0 and produce "delete-question.png", "drop-question.png" and "copy-progress.png" alongside the earlier pictures. The sample data should be unchanged apart from big.las and the copy-target folder.